Pasting from another program's clipboard under X11 is not covered well enough, and the Paste button test is flaky. Two cases have no test at all. One is a large picture that the owner hands over in parts, which is over 4 MB, so xclip sends it as an INCR transfer. The other is a clipboard owner that takes the selection and never answers. In that case the program must keep running while the paste waits: menus open, the window repaints and timers fire. Later it gives up with the usual "Clipboard does not contain recognizable graphic data." message, and no window opens. The button test also sometimes clicks before the window has settled.

The X11 clipboard tests run against the real main window and xclip. Right now the test that covers text alone works out the centre of the Paste tool button, moves the pointer there with xdotool and clicks, all in one step. If the window manager is still placing the window, the centre I compute is stale, or Qt never takes in the move, and the click lands somewhere else. After Ctrl+V the test waits for Paste1 to become disabled and then pumps for 300 ms before it counts the prompts. That fixed pause is a guess.

To fix the click, I want to wait until the pointer is actually over the button. Inside a waitFor of up to 20000 ms, I recompute the centre each time, move to one pixel off the centre and then onto the centre so that Qt sees a real motion, and then wait up to 500 ms for button->underMouse(). Only after that do I send "click 1". If the pointer never arrives, the failure message gives the pointer position from RawX().pointer() and the button's global centre, so a failure can be read. The 300 ms pump can go. The look at the clipboard is what disables Paste, so by the time Paste1 is disabled the key has already been handled. I also want to check that imageWindowCount() is still 0 at that point.

For the large transfer, I build a 1600×1200 RGB32 picture filled from a simple linear congruential generator, so the PNG does not compress. I assert that it is over 5 MB, which makes sure xclip really uses INCR. I offer it as image/png, press Ctrl+V, and allow up to 60 s because the transfer is slow. Then I require exactly one image window, of the same size, with every pixel equal to colorOf of the source pixel. Counting the wrong pixels gives one clear number instead of a flood of failures. If a prompt appears instead, its text goes into the failure message.

For the silent owner, RawX needs a way to take CLIPBOARD and never answer; that is takeSelectionAndNeverAnswer, which I probably still have to write in the support code. While that owner holds the selection, I press Ctrl+V and then Alt+E. I reset the counters, call update() on the main window, and expect Edit1 to be visible, a 20 ms QTimer to tick at least 3 times, and at least one Paint event to reach the window. A small event filter counts the paints. All of this must happen while no prompt has been shown yet. That pins down that the paste does not block the event loop. After Escape, I expect the give-up to arrive within 20 s as the single error text with the caption "Glintor32", and no window to open.

Whether the program can already do this without blocking depends on how the paste reads the clipboard. The related tests for a desktop clipboard that is read without waiting, using FakeClipboard and a PasteFrom parameter, suggest that the read becomes asynchronous. That part still needs a look across the platform code.

A held Ctrl+V must still run Paste only once. That is covered by the other tests, but an asynchronous paste makes it worth keeping in mind here too. The file gains QBuffer, QMenu and QTimer includes, and its header comment now names the two new cases.